The editor has platform units for a common set of engines and for the ZX Spectrum, with and without UlaPlus, but nothing for MSX. Users cannot pick an MSX engine, and they cannot open or save MSX images. MSX should appear as a platform alongside the others, with its engines and loaders.

VePlatformUnits returns a static list of units. Each unit pairs a name with a function that registers engines and an optional function that registers loaders. "Common" passes nullptr for its loaders, and both ZX Spectrum units supply both functions, pulled in through their open and save headers. MSX is missing because no unit exists for it. So I add an entry named "MSX" that points at RegisterMsxEngines and RegisterMsxLoaders, placed in the same alphabetical order, and I include the MSX open and save headers the way the Spectrum headers are included. Those headers and the registration functions live in other files and still need writing or checking.

Separately, FindOptimalColors in the cell helper becomes virtual, so a subclass can find the same candidate another way. That is probably for an MSX engine whose attribute layout suits a cheaper search. A test should check that the MSX unit is listed and registers its engines and loaders. It should also check that an overriding search picks the same index and cost as the base search.